The IMAP IDLE watches belong to the mail check window's owner, even though they are not a UI concern. They only need the app context and whether the line is up. They should live at the application level next to the mail schedule that acts on their news. That way mail watching no longer depends on the check UI object, and tests and other code can reach it directly.

Today MailCheck's constructor builds a MailIdle from *this, which works as its MailShared. It connects the idle's newMail signal, queued, to m_links.schedule.newMailByIdle. The app reaches the watches through m_mailCheck->idle() so it can wire the dial-up StateChanged and LinesChanged signals to MailIdle::wake. MailIdle uses MailShared for only three things: the context, the settings model and line().lineConnected(). So it can take an AppContext and a lineConnected callback instead. That lets it move out of the UI folder and be owned by BrisvaneApp next to MailSchedule, where the same lambda already supplies the line state.

I could keep MailIdle inside MailCheck and simply hand it narrower inputs. But MailCheck would still own something that never touches its windows. In MailCheck I drop the include, the construction and the newMail connection. The header loses the idle() accessor and the m_idle member. The app constructs MailIdle after m_schedule and adds a mailIdle() accessor. It keeps the newMail-to-schedule connection queued, so the check does not start inside the watch's socket handler. The MailIdle test should fetch the watches through app().mailIdle(). It should still show that a delivery starts the scheduled check at once, and that no watch runs while the line is down.